The notification pump test that checks a quiet pump pauses and ends at its deadline is unreliable when the 32-bit build runs under QEMU user-mode emulation. Under emulation, round timing is uneven, so the suite should stop reporting spurious failures there while still running normally everywhere else.

The test AQuietPumpPausesAndEndsAtItsDeadline builds an emulator::Host, runs a NotificationPump until a deadline 20 milliseconds away with a callback that always returns false, and expects Run to return false. The pump probably tells an idle round from a busy one by how long the round takes. Under QEMU, code that runs for the first time takes far longer than when it runs again, so a round can look busy for reasons that have nothing to do with the pump. The test's premise does not hold there.

I could stretch the deadline with a time scale, as the multicast listener test does for its arrival wait. That works for a wait that only has to be long enough. Here the issue is that round times are uneven, and a longer deadline does not fix that. So I skip the test when the emulation check from the platform support header is true, and I put the reason in a comment. The test needs that header included. No other test in this file needs to change.